If a site name in the sites file contains an ampersand, such as "Вики & Co", the menu item built from it shows the name wrong. The "&" is taken as a keyboard mnemonic instead of appearing as text. Each "&" the user writes into a site's name should appear literally in the caption. The first letter should still serve as the item's accelerator, as it does now.

At present LookupSiteSettings::Caption returns "&" followed by ShortName(site). Any "&" inside the name reaches the menu untouched, and the menu reads it as a mnemonic marker. With "&Вики & Co", the caption "&&Вики & Co" renders as a literal "&" followed by "Вики" with the space after " & " marked as a mnemonic, which is not what the user wrote. I'll keep the single leading "&" for the accelerator and double every "&" copied from the name, since a doubled ampersand is how a menu shows a literal one. ShortName itself stays raw, because anything else that uses the plain name should not see the escaping. Only the caption changes, and the header comment for Caption should say so.

The test in the lookup-sites file should pin both values for a name that starts with "&" and also contains " & ". The caption becomes "&&&Вики && Co" and the short name stays "&Вики & Co". The address check joined into the same expectation stays as it was. The built-in IniEditor and OpcodeBase entries still fall back to their defaults, so that loop doesn't change.